The quiet-positions code, its header, its test and the positions tool have lines far longer than the rest of the project, and a few one-line bodies are crammed together. These files should read like the rest of the codebase, so diffs and side-by-side review stay easy. Nothing about behaviour should change.

Right now `forgetBoardSetUp` packs its whole body onto one line. The signature of `quietPositions` runs well past a hundred columns, and so does the bounds-and-occupancy guard that returns an empty vector for a stone off the board or on an occupied point. The same long lines turn up in the header declaration, the test's log string and assertions, and the tool's usage message and summary `fprintf`. The tool's `readLog` and argument chain put several if/else branches on single lines.

I want to apply a consistent column limit, roughly what clang-format produces with a 100-column limit, across all of them at once. That way the declaration and definition stay wrapped the same way. It also makes sense to move the test's own header to the top of its include block. Every other edit must be whitespace or a string-literal split. The message texts and the test's log line must stay the same once adjacent literals are concatenated, including the "result " / "1-0" split that the `find("result 1-0")` replacement depends on. The existing tests should pass unchanged, and that serves as the check.